Every work item event, including a directory listing that can run to megabytes for a large folder, is parsed again as JSON in the session. This happens only to read back the status and command the item wrote into it. Listing big folders wastes time and memory on this. The session should forward events without re-parsing the text.

Today `QXSFTPWorkItem::reportWorkEvent` builds the event text and hands it to `reportText`, which calls the delegate's `onWorkItemEvent` with only the item id, event, failed flag and text. `QXSFTPSession::onWorkItemEvent` then runs `QXSFTPEventText::Parse` over the whole string to pull out "status" and "cmd" for `onSFTPRecvData`. If parsing fails, it drops the event entirely. The item already knows both values: status is a parameter of `reportWorkEvent` and the command is `m_nCmd`. So I pass them alongside the text.

This widens `IQXSFTPWorkItemDelegate::onWorkItemEvent` with status and cmd, and widens `reportText` with a status. `reportText` narrows status and `m_nCmd` to uint8_t the same way the session did. Every caller of `reportText` has to supply the status its text holds. `cmdListDir` builds its listing JSON directly, so it passes `QXSFTPStatus::Success`. Any other implementers of the delegate probably need the new signature too. A test should check that `onSFTPRecvData` receives the same status and cmd as before for a start event, an end event and a listing event. It should also check that a listing is forwarded even though the session no longer parses it.